Building a screen saver checks every photo, sound and picture of a show one after another before anything is written. For a show with many photos this takes long, because each JPEG is read whole to find whether it is cut short. The checks should use all cores without memory climbing with each photo. What the user is told must stay the same and in scene order: damaged-picture warnings for earlier scenes, then the first refusal, and no output file.

Today checkMediaContent walks the steps in one loop, and for pictures checkPictureFile hands the opened file to checkPicture with the kind and the cutShort flag. I plan to run checkMediaFile for each step on worker threads, so each step gets a Finding holding its cutShort flag or its exception_ptr. The findings are then reported in step order, so a refusal at scene 4 still comes after the warnings for scenes 1 and 3, and a damaged scene after it is never mentioned. Once many threads read JPEGs at once, I want each read into memory that is reused instead of freshly allocated per photo.

So in checkPictureFile I add a JPEG path, used only when file.size() is at most kMaxPictureBytes. Larger files still go through checkPicture. It reads the file into a thread_local vector, takes the size from readJpegSize and the cutShort answer from jpegEndsWhole. A thread keeps its buffer between photos. After one unusually large photo, a small guard object trims the buffer back to nothing when its capacity exceeds 64 MiB. Because this runs in a destructor, it also happens when readExactly or readJpegSize throws, and EngineError still turns into the usual undecodable error. The size is clamped at zero before resizing. The test builds six scenes that mix cut, whole and non-picture JPEGs. It must pin down that exactly the warnings for scenes 1 and 3 are recorded, the error names scene 4, and no output exists.